The dialog tests run against whatever settings are stored in the user's real settings location. Values remembered by the application, or by an earlier test, leak into later tests and can make results depend on the machine. The tests also risk overwriting a developer's real preferences. Each test should start from no remembered settings, and nothing the tests write should reach the user's own settings.

Right now the DialogTest fixture's init() only resets theRoad with NewRoad() and builds a fresh MainWindow. Any QSettings the dialogs or the window read or write go to the real per-user location. So a test's outcome can depend on what a previous run or the developer's own use left there. I suspect more settings are about to be remembered, and then this only gets worse. The fix has two parts. I call QStandardPaths::setTestModeEnabled(true) in the fixture's constructor, so that it runs before any init() and before any settings are touched. That moves the storage into the test location, keyed on the test program's name, so each test binary gets its own file.

Test mode alone does not reset state between test functions, so init() also calls QSettings().clear() before the window is created. Each function then starts from defaults. A test should pin this down: a value written in one test function must be invisible to the next. I also need to check that the default QSettings constructor is used throughout, so that the organization and application names resolve inside the test location.